The trace summary falls short on long soaks and shared traces. Memory grows with the trace, since every call's duration is kept. Every gap in the seq numbers is stored too, so a badly broken trace builds an unbounded list. When several processes write one trace file, their records mix together: seq gaps and runs are judged as if one writer made them, which reports false losses and hides which process lost records. Reading from standard input is also wanted. The summary should use bounded memory, follow each process on its own, and say how each one fared.

Today the reader sums the file line by line, but it still keeps every duration so it can report medians. TraceSummary::gaps holds every gap with no limit. A gap carries only run, from and to, with nothing to say whose seq numbers are meant. When two driver processes append to the same trace, their seq sequences interleave, and one counter judges them as one. That gives spurious gaps and wrong run counts.

For durations I will switch to a logarithmic histogram per operation. Medians then come out within 0.4% once an operation passes its first 2048 calls, and memory stays fixed. I prefer this over sampling or reservoirs because those lose the slowest-call and median guarantees unevenly. For gaps I keep the first TraceGapsKept (1000) and count the rest in gapCount. The text output then reports "and N more gaps" from the larger of gapCount and gaps.size(), so older producers that only fill the vector still work. Records with "pid" are followed per process. TraceGap gains processKnown and process, and the summary gains a processes list with calls, runs, lost, readings and fetched for each. Records without a pid form one "unknown" entry. In a trace with no pids at all, that entry covers everything, and the output should show the pid only when there is more than one process. The header comment also must state these bounds. Reading also changes: "-" means standard input, and a line over 1 MiB or holding a NUL byte ends the reading.

Tests should pin down several things. Two interleaved pids with clean sequences give no gaps. A real gap is attributed to the right pid. More than 1000 gaps keeps 1000 and counts them all. A trace without pids still yields one process entry. Medians stay within tolerance for large call counts. An oversized line stops the read. Stdin input also works.